The config store reads TOML keys without regard to case. When one table holds two keys that fold to the same lower-case key, such as `zlib` and `Zlib` under `[dependencies]` or `[Package]` beside `[package]`, it quietly keeps only one, and nothing tells the reader. For package manifests this means a constraint can vanish without a word and the index shows only one of the two. The store should report every such pair by the paths the file actually uses, so that callers like the manifest check can refuse the file instead of guessing which key counts.

The store folds keys to lower case as it reads a file. The existing test around `Deep = { KeY = 1 }` shows this: `AllSettings()` holds `targets` and not `Targets`. Folding is fine for one key, but when a table holds two spellings of the same key, one of them ends up overwriting the other. After the merge, no caller can tell that two keys were ever present. The manifest checker wants to say "manifest keys dependencies.Zlib and dependencies.zlib differ only in case" and refuse the package, and `ManifestProblems` should put that before problems with the values the store kept. So the store has to record these pairs while it still has the keys as the file wrote them.

I plan to have `ReadInConfig` collect the pairs before folding and expose them through `CaseCollisions()`, as `CaseCollision` values with `first` and `second`. Another route would be to make the store case-sensitive, or to reject the file inside `ReadInConfig`. Both would change behaviour for every config the store reads. The store has no basis for deciding that a collision is fatal. The manifest check does, so the store records and the caller decides.

The recorded paths must be something a user can find in the file. Table nesting uses dots, as in `dependencies.build.GCC` for an inline table. A key that needs quoting, such as `Lib.Foo`, is written `'Lib.Foo'` so that its dot does not look like nesting. Array-of-tables entries carry their index, so a clash in the second `[[targets]]` entry reads `targets[1].Arch`. Within a pair the two spellings come in a fixed order, and in every case the byte-wise smaller one is first, for example `ZLIB` before `Zlib` and `Key` before `key`. Three spellings yield a pair of the byte-wise smallest with each of the others, which here means two pairs that both have `ZLIB` first. Collisions are tracked per table, so `x` in `[a]` and `X` in `[b]` do not clash. A clash between two tables and a clash inside one of them are both reported. Only ASCII letters are folded, so `É` and `é` are separate keys and not a pair. The order of the whole list has to come from a deterministic walk, because the test compares exact vectors.

There is a question of lifetime. The record belongs to the last file that was read successfully. If a read fails on a parse error, the earlier record and settings stay in place. A successful read replaces the record, including with an empty one. I should check how `ReadInConfig` already handles its settings on failure and make the record follow the same rule.

The tests here cover the store's part through a table of cases. There is a case with no collision, two and three spellings, two tables plus keys inside one of them, the top level, quoted keys, inline tables, arrays of tables, and non-ASCII letters. Each case writes the file, reads it, and compares the pairs. A second test checks the lifetime rules. It reads a file with a collision, then fails a read and expects the record unchanged, then reads a clean file and expects the record to be empty. The manifest refusal, the check command and the add-to-repo messages are tested where those features live.